The comments around the attribute memo in getattr_slot no longer match what the code does. They say a memoized method is bound afresh on every read, when the fast path can hand back a previously lent method. They also leave out what happens for an instance already finalized, and one pronoun is ambiguous. Readers trust these comments to understand the lending rules, so they should describe the real behaviour.

The AttrMemo comment says a memoized method is "bound afresh on each read". But the fast path in getattr_slot first checks memo.bind, then returns Py_NewRef(memo.lent) when lendable(memo.lent, self) holds, and only falls back to bind_afresh otherwise. So a read can reuse the lent method, and the comment should say so and point to the lending explanation further down rather than contradict it. That lending comment covers when the method is given back and the weak reference `watch` path. It does not say that nothing is lent for a self that has already been finalized. I believe lendable or the lending path enforces this, but I still need to confirm it before I write it as fact. Its last sentence says the method is given back "as it goes", where "it" could mean the method or self. I mean self and will say so.

This is a documentation fix, not a behaviour change. Rewording the comments is enough, and I won't restructure the lending logic to fit the old wording. While I'm here I'll move the stray opening brace on the dict-tag check onto the if line to match the rest of the file. No new test is strictly needed. If I add one, it should check two things: repeated reads of a method on a live instance return the same lent object, and reads after finalization get an ordinary bound method.